Only adapters can be built through the RAID element factory at present; physical devices, virtual disks, arrays, disk groups, spares and spans have no registered creators, so those elements cannot be produced from their data. Register creators for all of these types so that every RAID element kind can be created, and so that a data object of the wrong kind yields nothing rather than a mis-typed element.

Today registerRaidCreators registers only Adapter::create, with a comment saying the other types join as their classes land. Each of the six remaining element classes needs a create function matching the factory's signature, taking RaidElementData* and Controller*. Writing six near-identical bodies that dynamic_cast the data to the class's data interface, return null on a mismatch and allocate with noThrowNew invites drift. So I am adding a template, createElementOver<Element, Data>, in the RaidElement header. Each class's create can forward to it, and a null or wrongly typed data pointer gives nullptr. The template needs noThrowNew, so the header pulls in PavUtil/Memory.h. RaidElementId moves to its own header, probably so that id headers can include it without the element header. Its out-of-line destructor leaves the source file with it. Subclasses will probably build their toString from the data text, so I add a protected dataText that returns an empty string when data is null.

The registration file has to include each new class header and register all six. Tests should check that each type creates an element from matching data, that null or mismatched data gives nullptr, and that dataText is empty without data.